Registering two images in the multi-blink window goes wrong when the picked star pair lies on or near an axis. A vertical pair whose lean crosses the 0/360 boundary gets logged with a Rotate of about 357 degrees instead of the small 3-degree turn. Pairs lying exactly along an axis also get the wrong pair angle. Rotate should be the small turn between the two pairs, whichever star is picked first. This needs tests that pick stars the way a user does.

The registration test fixture drives star picking today by writing XPixelUp and YPixelUp on the document and then calling cmdStar_Click(n - 1) directly. That skips the real mouse path on the picture, so a test can pass even when the click handling misreads the coordinates. I want a helper that converts image pixel (x, y) to twips with XYPixelsToXYTwips and divides by 15, rounding, to get the widget point. It then sends a real left click to d.Picture() with QTest::mouseClick and clicks cmdStar_0 or cmdStar_1 the same way. That requires including QTest and picturebox.h. The arithmetic fix to PairAngle and PairOffsets lives elsewhere. From the tests, the angle becomes the pair's direction less 90 degrees on the axes too, and Rotate becomes b minus a across the seam.

The oracle fixture already reads Rotate from the data log, so I'm moving loggedRotate into this shared fixture as a static helper and dropping the oracle's copy. It takes the text after the last "Rotate = " up to " Deg". The new registration test turns an image by a few degrees about (100, 80). It uses a pair along x and a vertical pair in both orders, and the expected turns are 1.5 and -1.5 degrees. It should check that the logged Rotate matches the small turn and that the registered images line up. The oracle test should now expect 3.0 rather than a magnitude near 357.